The --repeat report is meant to show whether a host that calls the module all day leaks, but its figures are too coarse to tell. On Windows it reports only private bytes, and those move in whole pages, so small per-call leaks stay hidden. Under Wine the figures are wrong: private usage can read zero, and GDI and USER counts read zero even though objects are held. The report should show both the process's private memory and the bytes in use on its heaps. It should give real GDI counts under Wine, and it should mark USER counts as unknown where the system does not count them.

Today MeasureProcess on Windows fills a single memoryBytes field from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage and takes GDI and USER counts straight from GetGuiResources. The shared struct's comment admits that the field means private bytes on Windows but heap in use natively, so the two platforms report different things under one name. Private bytes move in whole pages, so a leak of a few hundred bytes per call disappears. Under Wine, PrivateUsage can be zero and GetGuiResources returns zero, which the report prints as if nothing were held.

I'm splitting the figure into privateBytes and heapBytes, so the struct changes and the native side fills both: heap from mallinfo2 and private from RssAnon. For Windows heap bytes I walk every heap from GetProcessHeaps with HeapLock, HeapWalk and HeapUnlock, summing cbData of busy entries. That gives an exact count, which the page-granular counters don't. The buffer holds 256 handles. GetProcessHeaps can report more than that, so I clamp the loop to 256 as well as to the count. Where PrivateUsage is zero I fall back to PagefileUsage, the commit charge, as the struct comment will say.

For GDI I still use GetGuiResources when it returns non-zero. Under Wine it returns none, but Wine accepts a bare handle index as a handle. So I probe indices from 1 below 0x10000 with GetObjectType and count those that answer. It is slow, but it only runs when the count is zero. I can't probe USER objects the same way. A process with windows always holds some, so a zero USER count means the system doesn't count them, and I report -1, which the report already skips.

The report itself needs rework. It now prints private and heap bytes with their deltas, and it reserves room for every call's figures up front so the report doesn't allocate on the heap while the calls run. It takes growth only between calls after the warm-up that share the most frequent thread count, because system threads come and go and each holds a stack and some heap. Tests should pin down that heapBytes is non-negative and rises when a block stays allocated. They should also check that gdiObjects is positive under Wine once a GDI object exists, and that userObjects is -1 there.